The test helpers read record numbers as unsigned 32-bit values. That no longer matches the engine's record-number interface, which now takes a signed 64-bit out-parameter. The helpers that fetch the current record number and walk an order forward or backward should use the same width. The tests must build, and they must compare record numbers of any size the engine can give.

Right now RecordNumber hands a uint32_t to IsamGetRecordNum(order, 2, &recno), which no longer lines up with a signed 64-bit out-parameter. WalkForward and WalkBackward then collect those values into std::vector<uint32_t>. These helpers are declared in a shared test header and used across several suites, so their types spread into every expected-value vector. Narrowing the result back to 32 bits inside RecordNumber would compile, but it would hide any record number past that range and keep the tests out of step with the engine. The cleaner fix is to carry int64_t all the way through.

The return types change to int64_t for RecordNumber and to std::vector<int64_t> for WalkForward and WalkBackward, in both the header declarations and the definitions. Every caller that spells out std::vector<uint32_t> literals, or loops over uint32_t, has to follow. Examples are the expected orders in the table-file tests, kWhoPaidOrder, the Where helper, and the import loop that feeds recno to IsamGotoRecord. The walk logic stays exactly as it is: the 1000000-entry cap, and the early return from WalkBackward when the order is at EOF after going to the bottom. The tests should still assert the same record sequences, just now with 64-bit types.